The URL-encoded branch of the form-parsing fuzz check wrongly says that any body padded past its real content yields no fields. When the padded body still fits within the field cap, the server does parse it, so the check flags correct behaviour as a failure. The check should expect the library's own parse of such a body and keep expecting nothing only past the cap.

Today urlEncoded compares form.body with the expected fields only when the content type starts with "application" (either case) and extra is zero. In every other case it requires an empty body. The padding, though, is sent as whole megabytes of zero bytes, so the body the server sees is the real body plus extra rounded up to a multiple of kMegabyte.size(). If that total is within server::kMaxFields, the server still parses the body, and the fuzzer reports a false failure. The size cap and the field cap are separate limits: tooLarge is still checked against kMaxBody with the unrounded extra.

I will compute the rounded zero count and then split the cases three ways. Without a matching type, or when body.size() plus zeros exceeds kMaxFields, the fields must be empty; the bound is strict, so a body ending exactly at the cap counts as readable. With no padding, the fields must equal the expected ones. With padding that still fits, I will build the same string, the body followed by the zero bytes, and run httplib::detail::parse_query_text on it, so the expected fields come from the library's own parse rather than from my own guess at how it treats the NUL bytes. The header comment also needs a note that a body right at the field cap is still read.